When the program exits, Qt objects outlive main: a cached picture sits in a function-local static, and the Qt application and its threads are torn down by static destructors. At exit, every Qt resource (pictures, windows, web views, the application) should be released before main returns, on every exit path, including after an unhandled exception.

Right now as_vert keeps its picture in a function-local static shared_ptr. That static is destroyed only during static destruction, after main has returned. By then the Qt application may already be gone, or be going, so a Qt-owned object gets destroyed too late. Main also returns straight from inside the try block, so nothing runs after RuntimeRun. I'll turn the slot into a namespace-scope global that main can reach. Main keeps the exit code, defaulting to 1 for the exception path, and resets the picture before calling RuntimeShutdown. That call tears down open windows, the application object, deferred deletions and finally the Qt application. I could have relied on destruction order or put the cleanup in a destructor, but an explicit reset in main covers the return path and the exception path alike.

One edge case: the picture must go before the Qt application does, so the reset has to come before RuntimeShutdown. If anything called as_vert after that point, it would try to reload through a dead Qt, so that needs a check. A test should exit both normally and through an unhandled exception. In both cases it should check that the exit code is preserved (1 after the exception) and that no Qt objects survive past main.